Pitch analysis is one hidden, program-wide state today. It is reset by an initialise call at every start, and the capture handler feeds it through separate free calls. Nothing ties a capture run to the analysis it feeds, and a benchmark, tool or test cannot hold an analysis of its own. Capture should be given the analysis it drives when it starts, with a fresh one for each run, owned by whoever starts capture. Buffer handling must keep its present behaviour: the driver gets each buffer back before analysis begins, and handling a buffer still allocates nothing.

Today `Handle_buffer` works against globals in `pitch_analysis`. It advances the clock for every buffer. Unless the buffer is skipped or analysis is paused, it may save the wave file and then calls `Add_samples(samples)`, which appends straight out of the `WAVEHDR` memory. Only after that does it hand the buffer back to the driver with `buffer.Hand_back(...)` and call `Analyse_block(level)`. The split into separate calls is what lets the buffer go back before the expensive part, because the samples are already inside the analysis by then.

The analysis is becoming an object the caller owns. The main window builds one per run, and benchmarks and tests build their own. Its feeding entry point becomes a single `Analyse(samples, level)` that takes the samples and analyses them in one go, and the header promises that it neither allocates nor waits. `Start_device` and `Start_capture` therefore take a `pitch_analysis::Analyser&`. I keep a pointer in `Capture_state`, set only once `Open_device` has succeeded, and `Release_device` clears it. `Handle_buffer` goes through `checked::Not_null(state.analyser)`, so a buffer that arrives with no analyser attached fails loudly instead of touching a dangling object. The pointer is a borrow: the owner has to outlive the open device. That is probably the case for the main window, since it hands the analyser in at every start, but the teardown order there still needs a look.

With one combined call, I could analyse straight from the driver's buffer and hand it back afterwards. That would hold the buffer for the whole analysis and undo the reason the calls were split. Instead I copy the samples into a capture-owned vector, hand the buffer back, and analyse the copy. To keep the no-allocation promise, that vector is sized once in `Start_device` to `block_length / 2` samples, before the device opens, just as the driver buffers are sized at start. The copy is a `std::copy` into existing storage, and `kept` is a span over its first `samples.size()` elements. I need `<algorithm>` for that.

On bounds: `bytes` comes from `dwBytesRecorded`, which is already checked to lie between 0 and `dwBufferLength`, and a buffer should never hold more than B / 2 samples. I still guard this with `checked::Index(samples.size(), state.samples.size() + 1)`, so an oversized recording throws instead of writing past the copy. A short or empty buffer simply gives a shorter span. The skip and pause paths return before the copy, so nothing changes there: they only move the clock, now on the object. Recording through `Save_wave_file` still reads the driver memory before the hand-back, as it does now.

Other places move along with this. The benchmarks build an analyser, and the capture benchmark passes it to `Start_capture`. The tests replace `Initialise_analysis` and `Current_parameters` with construction and a parameters accessor, and keep their connections in a reusable `Connections` that each fresh analyser is built with. The connection callbacks also change shape elsewhere: `draw_spectrum` now receives the spectrum and `overload` the level. None of that touches this file, but the main window's wiring needs adjusting to match.

A test should pin down that the analyser receives exactly the recorded samples, in order, after the buffer has gone back to the driver. It should show that skipped and paused buffers advance only the clock, and that a buffer larger than B / 2 samples is rejected. It should also cover handling a buffer after `Release_device` failing on the null check, and a fresh start reusing the copy buffer at the new size.